Converting 4:2:0 planar pictures to packed RGB24 or BGR24 redoes the chroma work for every output row, even though each chroma row serves two luma rows. This conversion is a hot path, so each chroma row's work should be done once per pair of output rows. The output must stay exactly the same for both RGB and BGR.

Right now, when chroma is halved, ConvertPicture calls the single-row kernel (yuv_to_rgb or yuv_to_bgr) once per row and picks chroma row r / 2. Each row therefore redoes the chroma terms that its neighbour already computed. I want the halved branch to call a two-row kernel once per pair of rows. It takes both luma rows, one Cb and one Cr row, and both destination rows, so a kernel can compute the chroma terms once and combine them with each row's luma. That means RowKernels gains RGB and BGR two-row entries, and every kernel table has to fill them. For SSE2, the first step is to split Convert16EvenOdd into Luma16EvenOdd and CombineEvenOdd so the chroma part can be shared. At first its two-row functions may just call the single-row path twice. The non-halved path keeps using the single-row kernel with chroma row r.

The pair loop steps by 2 and touches row r + 1. Before relying on it, I need to check that n_rows is always even on this path. Otherwise the last pair would reach one row past the picture. Tests should check that halved output matches the per-row result for every kernel set, in both channel orders, at widths that are not multiples of the vector width.